The scoring boards a player sets up, either a camera system's service or a soft-tip board, are forgotten whenever the program restarts, so the board has to be set again each session. The board choice should be read from the settings file on start and written back on save, the same way the room settings already are.

Today LoadSettings applies the read settings to the main, new-game and hint windows through ApplySettings, and then hands them to windows.Room.Apply. SaveSettings does the reverse: it gathers settings with TakeSettings, lets windows.Room.Take add the room's part, and then adds the chosen language. TProgramWindows now holds a Boards link, and TSettings carries BoardsCamera and BoardsSoft, which are read from and written to the file. Nothing hands those fields to the boards link or takes them back from it, so the fields never get used.

I'll follow the pattern the room uses. Boards.Apply goes right after Room.Apply, and Boards.Take goes right after Room.Take, before the language is filled in. I'm not folding this into ApplySettings or TakeSettings, because the boards link owns its state the same way the room does. One thing to check is that Take leaves the optionals unset when no board was ever configured. The writer only emits a Boards element when either field is set. A test should round-trip a camera "host:port" and a soft-tip address through save and load. It should also confirm that an untouched setup writes no Boards element.